The Postgres bytea decoder keeps its own private hex-digit parser. It is an exact copy of one that already sits hidden inside the text conversion code. Two copies of the same small routine can drift apart and must both be maintained. The wanted outcome is one shared hex-digit helper that both places use, with bytea decoding behaving as it does today.

DecodeBytea reads the server's default "\x" hex output. It turns each pair of characters into a byte, using a file-local HexValue that takes digits and either letter case and returns -1 for anything else. On -1 it gives up and returns the original text. The text conversion module has an identical HexDigitValue, but that copy sits in an anonymous namespace, so nothing outside can reach it. That is probably why the copy was made. Rather than keep both, I move HexDigitValue out of the anonymous namespace and declare it in the conversions header with a short comment. Then I include "text/conversions.h" here, delete HexValue, and call the shared function. Making the Postgres file's copy the public one would be the wrong direction, because the text layer is the natural home for a generic helper.

The behaviour must stay exactly the same, since the bodies are identical: uppercase and lowercase digits both decode, and any other character still makes the whole value fall back to raw text. Both callers still need a look, and any other local hex parsers are worth checking for. A test should decode mixed-case bytea, reject a non-hex character, and check HexDigitValue directly across the boundary characters.